Checking whether a file holds an MP3 stream is slower than it should be for MPEG layer II files. When a layer II stream is found, its opening frames are walked twice: once to confirm the chain and again to judge each frame's allocation. Judging a frame also takes a fresh heap allocation every time. Scanning large collections pays this on every such file. The same verdicts are wanted, reached with one pass over the frames and without a per-frame allocation.

Today, when `holdsMp3Stream` finds a header it calls `chainedMp3Frames` with a limit of `mp3StreamFrames`. If that chain is long enough, or covers the whole file, it then calls `chainedMp3Frames` a second time with `layer2FramesJudged` for a layer II stream and returns based on `misfit`. So up to `layer2FramesJudged` frames are read again from the stream start. Separately, `frameFitsItsLayer` builds a `std::vector` sized to the frame for every layer II frame it judges.

I want one walk instead. I pick the limit from the layer up front: `layer2FramesJudged` for layer II and `mp3StreamFrames` otherwise. I then return `!chain.misfit` once the same length test passes. For other layers `frameFitsItsLayer` returns true without judging, so `misfit` probably stays false and the result matches the old `layer != 2` shortcut. I still need to confirm that `chainedMp3Frames` does not set `misfit` on any other path. I also need to check whether it stops at the first misfit. If it does, a layer II chain that misfits early could now count fewer than `mp3StreamFrames` frames and fall through to keep scanning, where before it returned false.

For the buffer, a layer II frame has a known upper size: 160 kbit/s at 8,000 Hz, padded. A fixed stack array of that size removes the allocation. A header that claims more bytes than that is not a valid layer II frame length, so I treat it as fitting rather than overrun the array. Tests should pin down four cases: a layer II stream with a misfit frame past `mp3StreamFrames` is still rejected, a clean layer II stream is accepted, layer III detection is unchanged, and a short whole-file stream is still recognised.